Clients writing to a machine's EVENT property can pile up events without bound. The event queue can grow unchecked and swamp the machine. The server should refuse client events with a busy error once too many already wait for that machine, up to a configurable limit. The machine's own signals and events from other machines must still always be accepted.

Right now D_event::set checks that the input is an event name and then hands it straight to set_event. Nothing limits how many client events wait for a machine, so a busy or stalled FSM lets its root's event_fifo grow without bound. I want the check in the client write path itself, before set_event. That way only client writes get limited, and internal posts and peer events are left alone. I find the root state with get_root, falling back to state when there is no root, then dynamic_cast it to FSMrootstate. I compare event_fifo.pending() against a client event limit and refuse with ERR_BUSY and a clear message. Serialisation per EVENT comes from its operation lock, so the read and the enqueue probably don't race between clients.

The limit needs a setter and a getter in norix. The server sets it from config at start. A value of 0 is the default, and I still need to confirm that the getter treats 0 as meaning no limit. The test should set a limit of 2, queue two client events, and check that a third returns ERR_BUSY and queues nothing. It should then check that a machine signal still goes into the queue even though the limit is reached. Finally it should check that a client event is accepted again once the queue has room, and reset the limit afterwards.